The demo generator's castles do not match what the game lays for a city. The demo draws only its own marks: a frame of tiles with overlay 0xE41 at the corners. It should also show the real castle pictures (towers, walls, gate, keep) on the city's diamond-shaped area, so the demo looks like a real stage.

In Castles(), each city gets a hand-drawn square of cells around (fx + 40, fy + 90), and corner cells get overlay 0xE41. The castle layout itself lives in democastle::LayCastle. That function decides the sprite for each cell from the walk's row and in-row index, but the choice sits inside a lambda that also writes to a BattleMap. The demo writes into its own grid g, not a BattleMap, so it can't reuse that code. Copying the tower, gate, wall and keep rules into the demo would let the two drift apart. So I'm moving the choice into CastleSprite(n, rowIndex, indexInRow), which returns 0 for bare courtyard. LayCastle then calls it too.

In the demo I walk the diamond with WalkDiamond from the city's cell. Its side is democastle::CastleSide(1 + t % 4), which keeps the scale in the 1 to 4 range. Cells where the sprite is 0 keep their existing overlay. Castle sprites come after the corner marks, so where the two overlap the castle sprite wins. A test should check that CastleSprite gives towers at the four diamond corners, the gate on the last side, and 0 inside, and that LayCastle's output is unchanged.